The sky-and-ground test pairs the lit "ground is black without light and volume" case with the checkerboard style and the shadow-mask case with the grid style. I want those two styles swapped between those two cases. The expected black result should stay the same for both.

The case table in GroundModesAndStyles runs each case with one ground mode and one ground style. Right now the Lit case with no light and no volume uses Ground_Style::Checkerboard, and the Shadow_Mask "no light casts no shadow" case uses Ground_Style::Grid. Both expect {0, 0, 0, 1} and have the same two flags, true then false. Swapping the styles changes which mode meets which pattern. The aim is probably to cover combinations the table does not reach yet, or to line it up with how these styles are tested elsewhere. I still need to check that before relying on it.

Without light, the ground output should be black whatever the pattern, so the expected colours, case names and flags stay as they are. I only swap the two style values and leave the other cases alone. What the test must pin down is that Lit with Grid and Shadow_Mask with Checkerboard both still give opaque black when there is no light. I still need to check whether other tests or reference images depend on the old pairing.